Before a battle, the battle and console tools check the log folder. When the log is written afterwards, the folder name is resolved again. A folder made or removed during the battle, such as "tb\" next to "tb", can then send the log somewhere the check never looked. The log should land exactly in the folder the start's check accepted, or the save should fail.

Right now LogFolderProblem and ShownFolder each call MeantLogFolder on the name. The console's SaveLog calls it a third time, at the end of the battle. MeantLogFolder's answer probably depends on which folders exist. So a "tb\" made during the battle captures the log, and removing the accepted "tb\" sends it into "tb". The fix is to resolve the name once. I plan to return the resolved folder, the problem and the shown path together from a single CheckLogFolder. That way the checked, named and written folder cannot drift apart. I'm choosing this over caching inside MeantLogFolder, because the outcome should be a value the caller holds and can write into as it is.

The NUL check now runs on the resolved folder, not on the raw name. I still need to confirm that MeantLogFolder keeps a NUL. The battle tool stores check.Folder back into options.LogDir. The console keeps it in a member and saves with SaveLogFileInto, which probably writes into the folder without re-resolving it. The tests should pin down three things: the resolved Folder equals the meant one, a "tb\" made mid-battle leaves the log in "tb", and a removed "tb\" makes the save fail into the temporary folder.